The bank tool's `check` demands an explicit BANK path, and `restore` gives up with "name the bank to restore to" when the backup file is not named as a backup of some bank. A candidate or support person has to know where the program keeps its bank (the data/ folder of a portable copy, or ~/.local/share/examdesk/data/ for an installed one) before either command is useful. Both commands should instead fall back to the program's own bank, found the way the program finds it. The usage text should say what that default is.

Right now `main` accepts `check` only when exactly one argument is left, so a bare `check` falls through, probably to `usage()`. In `restore`, when `bankFile` is empty and `bank::bankOfBackup(backupFile)` also gives nothing, the function prints that the file is not named as a backup and returns 2. Nothing in the tool knows where the program keeps its data. The program itself chooses between a writable data/ beside its executable and the per-user location, and the help text of the other program already tells users about that split. What is missing is for this tool to reach the same answer.

I don't want to duplicate the folder choice here. The data-folder code already provides `bank::foldersFor(dir)`, which returns the folders for a given program directory, and `bank::bankPath` turns the data folder into the bank file. So I'll add a small `defaultBank()` that calls these with `QCoreApplication::applicationDirPath()`. The tool sits beside the program, so it resolves the same bank for both a portable copy and an installed package. Hard-coding ~/.local/share/examdesk would be wrong for portable copies. This needs the DataFolder header included.

For `check`, I'll relax the condition to `args.size() <= 1` and append `defaultBank()` when `args` is empty. After that the existing `keyFor(args.at(0), settings)` path works unchanged, so the settings file still defaults to the one beside the bank, and `--plain` still skips the key. For `restore`, the explicit BANK argument and a backup-derived bank still take precedence. Only the last fallback changes, from failing to restoring into the program's bank. Because a restore overwrites, I'll print which bank it is restoring to, so the user sees the target before the result. The restore function still sets the current bank and journal aside first and still refuses while a program has it open, so a wrong guess can be recovered.

The usage line becomes `check [BANK]`, with a sentence describing the default. I still need to check how `foldersFor` behaves when the program folder's data/ isn't writable, and whether it creates directories as a side effect; a read-only check shouldn't leave new folders behind unexpectedly. Tests should cover four cases: `check` with no argument opens the bank resolved from the tool's directory; `restore` of a file with a non-backup name lands in that bank; an explicit BANK still wins in both commands; and a correctly named backup still goes to its own bank.